Each care screen repeats the same lifecycle boilerplate: refreshing on load and appear, hiding the navigation bar, and wiring the worn item and coin outlets. The home screen also owns the care state privately, while the others find it through the bottom of the stack. I want one shared care state handed to every screen, and each screen's frame behaviour declared once where it is registered, so screens stop drifting apart.

Today ViewController keeps a std::unique_ptr<AppState>, which it fills with starting values on first read. The other CareScreen subclasses look the state up through the bottom of the navigation stack. That ties every screen to the home screen being there. The home, nom-nom and games screens also override viewDidLoad, viewWillAppear and didReceiveMemoryWarning only to call updateUI, to hide the bar or to call the base, and each declares its own itemWorn and checkBowTie. I will have the registry hand every screen the same AppState through attach. The hook steps are declared as data in registerCareScreen, so the base class runs Refresh and HideBarAnimated for the home screen. I choose this over a shared base override because the screens differ: some show the bar, some have no exits.

CareScreen::appState and updateUI become virtual. ViewController overrides appState so that the first read still applies the starting values, guarded by started_. The state is now external, so a bool replaces the owning pointer. itemWorn and checkBowTie move into the base class. registerHomeScreens takes the AppState, and its callers need updating. A test should check that the home screen's first read still yields the starting values and that a second read does not reset them. It should also check that all screens share one state, and that cheat adds kCheatCoins.